Every observation currently has its own 1/d² computed and stored, even though the merged reflection only ever keeps the value taken from its first observation. On large data sets this wastes time and memory. Resolution should be computed once per unique merged reflection, with the same statistics as before.

Right now assign_equivalents calls symmetry.inv_d2(hkl) for every accepted reflection and writes the result into Observation::inv_d2. That includes absences, which only need hkl and intensity. merge then copies obs[start].inv_d2 into each MergedReflection, so the per-observation values are mostly thrown away. Equivalent indices should have the same 1/d², so computing it per observation is redundant. It also makes Observation wider than it needs to be, and there are many observations.

I'll drop the field from Observation. I'll add a separate pass over the merged reflections that sets inv_d2 from m.hkl. reduce runs it right after merge, inside the merging timer.

I considered passing the symmetry into merge instead, but that would couple merging to symmetry. A separate pass keeps merge symmetry-free and its tests simple. Anything that still reads Observation::inv_d2 needs a look, the absence handling in particular.

The hand-built Observation initialisers in the tests lose a positional field. The statistics tests must call the new pass before they read inv_d2, so that the shell table still comes out the same.